When a list loads in steps, for example the search field's results or a medium's tracks, every row is read on the catalog connection itself, in the UI thread, one fetch block at a time between steps. While the statement runs and the driver fetches, nothing else happens, so first rows appear late and long reads block other work on that connection. Outside a transaction, lists that load in steps should get their rows read on a separate thread and connection, so rows arrive while the UI keeps running. Results must stay the same, in the same order and with the same error reporting.

Today CKivMp3RowReader::Open builds the statement and runs it through ODBC on the catalog connection's own handle. Fetch then pulls blocks of rows from that cursor within its time budget, and Close abandons the statement if the connection has been closed or reopened since. So the whole read runs on the caller's thread and connection. For a stepped list load that means the UI thread waits on the driver. A separate read-ahead object, which owns its own thread and connection, can run the query and buffer the rows. The reader then only has to take rows from it within the budget.

I keep this optional and local to the reader. The caller hands in a read-ahead with SetReadAhead, and Open tries openAhead before it touches the ODBC handle. I only use the read-ahead when one is set, the database is open, and no transaction is running. Inside a transaction only the catalog connection sees the uncommitted writes, so another connection would return the wrong rows. If Start refuses the statement, I log the reason and fall back to the normal path. A refused statement fails there too and gets reported through the usual error handling, so callers see no new kind of failure. When only some columns are active, I pass their names so the other connection selects the same set. An empty list means all columns.

Fetch takes rows from the read-ahead through the same sink, counts them in m_rowsRead, and clears m_aheadOpen on any step that isn't More. On Failed it copies lastError and calls fail, so m_lastError matches the normal path. Close cancels a read-ahead still in progress. isOpen has to report true while m_aheadOpen is set. The header gets the pointer, the flag and the setter. The benchmark and the list code should also start using a read-ahead for stepped loads.

Tests should run the existing reader comparisons both ways, reading directly and through a read-ahead. They should check the same values as the record set (NULLs, umlauts, long texts), query order across many blocks, empty results, and refused statements. Each test needs a fresh read-ahead, because the catalog file is recreated between tests.